A single SQL statement can today run without any bound. A huge join or an unbounded nested-loop product can keep growing memory until the whole server falls over, or can run for a very long time. It also keeps working after its client has disconnected. Once a big statement finishes, the process stays large. Each statement should respect the configured per-statement memory cap, the configured total memory cap and the statement timeout. A statement whose client is gone should stop. After a memory-hungry statement ends, the server should give the freed memory back to the system.

Right now `ExecuteSQL` parses and hands the node straight to `Execute`. `ExecuteSQLStreaming` does the same, except that it first sends a `SelectStatement` down `streamSelect`. Neither sets up any per-statement context. Nothing gives operators a way to charge memory or to ask whether they should continue, so `config.Engine.MaxMemoryUsage`, `MaxTotalMemoryUsage` and `StatementTimeoutMs` have no effect. The statement also cannot learn about the client's socket. On top of that, glibc holds on to freed arenas, so a single large statement leaves the resident size high.

I plan to wrap each statement in a `StatementControl` built from per-session limits. A `StatementScope` will make it the current control, so operators deep in the executor can call `ChargeStatementMemory` and `CheckStatement` without needing it passed through every signature. I'll keep the wrapping in a small `underControl` helper that both entry points use. It runs the lambda, records `control.PeakBytes()`, and returns only after the control and scope have been destroyed. If the peak went above 32 MiB it then calls `malloc_trim(0)`, and doing that only after teardown means the statement's memory has actually been released. Trimming after every statement would cost more than it gains, which is why there is a threshold. Parsing stays outside the control. Parse errors still come back the same way, and the parser is not charged. The streaming select path goes inside the lambda, because that is where most of the memory and time is spent. The total limit is process-wide, so the constructor sets it once with `SetTotalMemoryLimit`. The per-statement values are stored as const members, and `limitsFor(session)` also passes `session.client_fd`.

Several other places have to change too. The header needs the new members and the `limitsFor` declaration. The server session has to set `client_fd` once the greeting has been sent. When the peer has half-closed and only a trailing request is left, it has to clear `client_fd` to -1, because the socket then shows EOF and would wrongly look like the client is gone. The server should log a "client connection closed" failure. `CollectSink` and the hash join build side need to charge `RowBytes`. `BatchWriter` should check the control once per batch. The join's nested loop should stream left batches against the held right side rather than build the whole product, and it should also check now and then when no rows pass the condition.

Tests should cover these cases. A join that goes over `MaxMemoryUsage` fails with a memory error and the server keeps running. A cross join with a condition that matches nothing still hits the timeout. A client disconnecting partway through a statement stops it. A request with no trailing newline sent just before a half-close still gets executed. Plain small queries behave as they did before.